The transfer command in vyra-cli only knows the main database as a file inside the data folder. When a practice keeps its main database on a server, the command refuses to run or opens the wrong local file. It should use the same main database that the rest of the program uses, whether that is the local file or the server.

Today `transferCommand` builds the main database path from `FileNames::Main` in the data folder. It stops with "has no main database" if that file is missing, then opens it with `openDatabaseFile` as `DbKind::Main`. For a folder whose main database lives on a server, this check is wrong: the file may not exist, or a stale local copy may exist and get written to. I will ask `mainDatabaseLocation` where the main database is, the same way report, chart, analyse and the database check now do. If the location cannot be determined, I fail with its error rather than falling back to the local file. The file-existence check applies only when the location is not on a server. Opening goes through `openMainDatabase` with `readOnly` false, because transfer writes.

The `QString error` declaration has to move above the lookup, since the lookup fills it. Locking with `FolderLock` stays as it is. That still seems right, because the working copy in the folder changes too.

Tests should pin down three cases:
- a local folder without a main file still gets the "run db check" message;
- a server configuration runs without a local file;
- an unusable server address fails with the location error and does not touch the local file.